Numbers the app formats for the chosen language are kept in a private locale copy, apart from the locale the rest of Qt uses. The two can drift apart, so a number might be written one way and read back or shown another. Number formatting should follow the one locale Qt already uses, with group separators still left out.

Right now a function-local static QLocale, NumbersOfLanguage, starts as the system locale with OmitGroupSeparator set. UseLanguageInQt overwrites it with the language's locale. NumberLocale and LanguageNumber both read from that copy. It is a second source of truth next to Qt's default QLocale, which widgets and any plain QLocale() use. Anything that changes the default locale without going through UseLanguageInQt leaves this copy stale. It is also mutable global state that tests have to reset by hand.

I want to drop the copy and have NumberLocale build a QLocale() each time, set OmitGroupSeparator on it, and return it. LanguageNumber then goes through NumberLocale. This only works if UseLanguageInQt makes the language's locale the default. I need to check that it does, and add that if it doesn't. Before any language is chosen, the default is still the system locale, so early callers see the same result as now. Building a QLocale per call is cheap. A test should call UseLanguageInQt with a comma-decimal language and check that LanguageNumber gives a comma and no group separator for a value in the thousands. It should also check that NumberLocale agrees with QLocale().